The round-trip test keeps its own helpers for building a fresh record or union from a RecordTypeInfo. Each one takes the type's create() result and casts it down by hand. Other places that need a typed record from the registry, such as a test-support helper and the pack/unpack tool, repeat the same cast. The registry should offer one shared way to get a typed record or union from a type entry. That keeps the cast in one place. A caller that asks for the wrong kind gets nothing back instead of a mis-cast pointer.

Today the round-trip test file defines MakeRecord and MakeUnion in its anonymous namespace. Both take type.create(), release it, and static_cast it to Record* or UnionRecord*. Nothing checks that the type is of the right kind. The test stays correct only because its loops skip unions before calling MakeRecord and skip non-unions before calling MakeUnion. A test-support MakeRecord(string_view) and a tool-side MakeRecord(name, error) carry the same raw cast expression. So the knowledge of what create() really returns lives in at least three places.

I'm adding CreateRecord and CreateUnion next to AllRecordTypes and FindRecordType in the registry header. Their stated contract is that they return a new record or union of the type, or null when the type is of the other kind. Putting them in the registry, rather than tidying each local helper, gives every caller the same checked conversion. The local helpers in this file then have no reason to exist. I'm deleting them and calling CreateRecord and CreateUnion directly wherever MakeRecord and MakeUnion were used: original, copy and again in the record loop, and probe, original and copy in the union loop. The other two call sites move over to CreateRecord(*info) and CreateRecord(*type), and each keeps its own lookup and error handling.

Edge case: because the new functions can return null, a wrong-kind call would now dereference null instead of using a mis-cast object. In this file the isUnion filters still guard both loops, so behaviour stays the same. The tool already rejects unions with its own error message before creating a record. The test-support helper probably does not filter unions, so it returns null for a union name and the test fails there.

Separately, a few tests hold the same hex body for the user-info request. They are moving to a shared kUserInfoRequestBody. That is housekeeping alongside this change, not part of it. For tests, the round-trip suite itself exercises CreateRecord on every record type and CreateUnion on every union type. A small check that CreateRecord returns null for a union type, and CreateUnion null for a record type, would pin down the contract.